The stills tool's file-safety test writes its timing CSV to the real /dev/stdout. If the tool ever mishandles that path and replaces it, the machine loses its /dev/stdout. The test should exercise the same kind of name, a link that resolves through /proc to descriptor 1, using a link it owns inside its temporary folder. It should also confirm that '-' means standard output and never creates a file named '-'. Separately, a missing texture should give one whole, predictable line: "--textures on: textureAluminum.ppm (in <folder>) cannot be opened". Today the wording comes from the system's error text and is only checked as a prefix.

In the stills file tests, the block for redirected standard output loops over "/dev/stdout" and "-", runs the tool with --timing-csv, and checks that the output starts with "angle,piston_x," and that /dev/stdout is still a symlink afterwards. The check is right, but the subject is shared. A fault that unlinks or renames over the target damages the host, not the test's own folder. I can keep what the case tests by creating "stdout" in the temp dir as a symlink to /proc/self/fd/1. That is the same kind of link /dev/stdout usually is, so the tool has to follow it to the redirected stdout and leave the link alone.

I run both names with the working directory set to dir.dir. That way a wrong reading of '-' as a plain file name would leave a stray dir/"-", which I can assert does not exist. After the loop I lstat the local link and require that it is still a symlink. The symlink call gets ASSERT_EQ, because every check after it depends on the link.

The texture case changes because the PPM reader now probably returns a status (missing, invalid, read) and prints nothing, leaving the message to its caller. The tool then builds its own line for a missing file instead of adding strerror text. So I compare the whole error string, ending in "cannot be opened" and a newline, rather than a prefix with "No such file". A whole-string match also catches any stray second message. The oversized texture case that follows stays as it is, and I still need to check that its expected text matches the reworked reader.